The simulated meter can only fail in broad, statistical ways: it can be unplugged from the start, fail every k-th or a random read, or garble clocks. A test cannot make one chosen call of an operation fail, get a damaged reply, or lose the meter partway through. We want to fault each step of an operation in turn, from tests and from the --simulate option, so every error path in the download and setup code is exercised deterministically.

Today SimulatedMeter decides faults per read (readFails) or per open (options_.unplugged), and apart from reads (readCount_), nothing counts the calls a caller makes. That is too coarse to walk an operation step by step. I want one counter, steps_, that advances on every open, setTimeouts, writeCommand, writeData and read, and a StepFaults struct in SimulatorOptions naming a step to fail, a step whose read reply arrives damaged, and a step at which the meter is unplugged. close, flushInput and getSerialNumber stay uncounted. A single private takeStep() counts the step and says None, Fails or BadReply, so every entry point treats faults the same way. I call it before the open_ check, so even calls on a closed device are counted. Otherwise the numbering would shift once something fails. Unplugging closes the device and fails that step and all later ones, including opens, until the faults are reset.

A test needs to know where an operation starts, so I expose steps() and a setStepFaults() setter. Passing StepFaults{} plugs the meter back in. A failed read behaves like a lost answer: it drops the reply and waits out the timeout. A bad reply copies the reply, flips bytes 0, 1 and BlockLength-1, and so breaks both the echo and the block frame. The parser in the other file needs fail-step, bad-reply and unplug-at options that take a step of 1 or more, plus help text. Tests should check the step numbering, that unplug persists until reset, and that a damaged reply is rejected.